A question bank made by an earlier version of the program has texts that were never added to the search index, so searching it finds nothing. The index should get built on its own, either after sign-in once the search window is up or before the next search runs. Pending work should be cleared, nothing should go to the message area, and results should come back right.

Judging from the test scaffolding, the bank keeps searchable plain text in `text_plain`, and a `text_stale` table marks rows that need reindexing. An older bank probably has an empty `text_plain` and stale markers, perhaps a single marker with a null id meaning "everything". The search window queries `text_plain` without rebuilding it first, so it returns nothing. I want the main form to rebuild the index through `form.IndexBankTexts()` once the window is up after sign-in, showing progress because a large bank can take a while. The search path should also flush anything still stale before it queries. I prefer doing both over indexing only at search time: the main cost is paid early, and the later search only handles what went stale since.

The test should empty `text_plain`, insert a null-id stale marker and call `IndexBankTexts` directly. It then checks that `text_stale` is empty, that `text_plain` holds 4 rows for the fixture's two questions and two choices, and that the message area stays empty. After that it inserts a new stale marker, searches for "入射", and checks both the listed result "期中|光的折射" and that `text_stale` is empty again.